The process-wide state (base directory, log file, daemonized flag, running flag, thread counts and so on) and its helpers, such as the mapped-file and record-lock code, sit under a "daemon" namespace and include path. They are used well beyond daemon startup, by the CLI, the store, and user and admin code. The name misleads readers and muddles layering. Everything should refer to this layer by a neutral, platform-level name, with behaviour unchanged.

Right now the menus test includes "daemon/state.h". Its SetUp points daemon::state().base_dir at a temp directory. The test where a login's file can't be written swaps daemon::state().log_file to a tmpfile and sets daemonized to true around a "session login" run, then restores both. Nothing in this test depends on the daemon part of the name. It only needs shared process state, which is what the rename says. The move renames the header and namespace, so this file switches to "platform/state.h" and platform::state(). The same edit goes through the store, admin labels and system commands, user-file tests, and the no-context print tests. That covers MappedFile, RecordFileLock, state_mutex and is_running too.

I prefer a clean rename over keeping a "daemon" alias or forwarding header. A leftover alias would keep the misleading name in use, and a half-migrated tree is harder to read. Because this is a pure rename, the assertions should not change. The login test still expects code 200, "Greetings Ivy\n" and the right context user, and the restore of log_file and daemonized after the run must stay in place. I still need to check the build files and any remaining daemon:: references across the project.